When `z540k-tool listen` waits for the sensor and nothing at all arrives, it still exits 0 as if it had succeeded. Scripts cannot tell "the sensor is silent or unplugged" apart from a real capture. Listen should report on stderr that nothing arrived and exit with a distinct code. That code should be the one that status, configure and advanced use for the same situation.

At the end of `listenCommand` the exit code is 0 when the output was written and nothing was missing, cut short or refused by other sensors. Otherwise it is 1. That check never looks at whether any datagram came in at all. A listen on a silent port therefore passes every check and exits 0. Status and configure now print a "no ... arrived on port" message through `nothingArrivedText`, and status, configure and advanced all return `kExitNothingReceived`. Listen should behave the same way.

I keep the existing failures first, so they still return 1. Only after they all pass do I look at `receiver.datagramCounts()`. If data, compact and anotherSensor add up to zero, I print the "data packet" message with the port and seconds and return the new code. Packets from another sensor still count as heard, because `reportOtherSensors` already covers that case. A stop signal before anything arrives changes the message wording, but it gives the code only when no revolution count was asked for; otherwise `stoppedShort` makes it return 1. Tests should check exit 0 on normal traffic, the new code plus the message on silence, and 1 for the earlier failures.